The file-filter tests write their files under fixed names such as "ff_" plus a name, directly in the system temporary folder. Two runs on the same machine can then overwrite or read each other's files. Each run should keep its test files apart so that parallel runs cannot interfere.

Today temp_file builds its path from ::testing::TempDir() plus "ff_" and the given name. MissingFileAndEarlyFree does the same with "ff_no_such_file". Those names are fixed, so every test run on the machine shares them. A concurrent run can rewrite a file while this run reads it back. It could also create the "missing" file, and then the expected return of 3 from pellax_open_file_filter would fail. The keyring test has the same problem with "keyring-joined.pgp". I want one shared helper, a ScratchDir object that owns a folder unique to this run and joins names onto it with operator/, rather than a unique suffix patched into each path by hand.

In this file I hold the directory in a function-local static behind files(), so it is created lazily on first use and kept for the whole run. Both temp_file and the missing-file test then derive their paths from it. The missing file now lives in a fresh folder, so nothing else can create it. The existing tests already pin down the behaviour, and they should pass unchanged, including when runs overlap.